There is no way to change the program's language while it runs: the language comes from one file read at start-up. Users want to pick another language from the main menu, see it take effect at once, and have the choice remembered for the next start. A chosen file may be broken (missing, or without the extension or filter list), and that must not leave the program half-switched. Today a failed read already clears lists before it reports the fault. A bad choice should explain what is wrong and keep the current language, its lists and the saved setting unchanged.

Today ReadLanguageFile works straight on the globals. It clears AVSExtList before reading the extension list and returns false with IDS_NoAVSExtersionAllow if nothing came in. Then it clears FilterList and reads the filter section, returning false with IDS_NoInputFilesAllow if that is empty. Only after both succeed does it overwrite each catalogue text. So a file without a filter list has already replaced AVSExtList and emptied FilterList by the time it fails, and a file without extensions has emptied AVSExtList. At start-up that hardly matters, because the caller ends the program. For a switch at runtime it is wrong, since the program keeps running on whatever is left.

The cause is that reading and applying happen in one pass. I want to split them. A loader reads a whole file into a plain holder with the extension list, the filter lines, and the texts in the same order as LanguageCatalogue(). It returns a fault kind (none, no extensions, no filters) rather than showing anything. A separate step copies a good holder into AVSExtList, FilterList and the catalogue texts. I could add a "dry run" flag to ReadLanguageFile, or save the globals and restore them on failure. But a value that is only applied after a complete read is simpler, and the ordering rule is obvious from it. The texts keep the existing checks: line breaks are translated, and a translation whose placeholders do not fit the built-in pattern falls back to the trimmed built-in text.

ReadLanguageFile then stays as it is from the outside. It still writes the file if missing, loads, maps the two faults to the same two messages, and applies only on success. The new SwitchLanguageFile takes a full path. It does not create a missing file; it reports that the file cannot be found. It also does not reuse the start-up messages, because those announce the end of the program. Instead it names what is missing, including the section name, and says the current language is kept. A failed switch returns false and touches nothing.

On success, ordering matters once more. I write the file name (ExtractFileName) into config.ini under VideoAPP_Form / LanguageFile first, and only then set LanguageFile and apply the data. If TIniFile raises because config.ini cannot be written, the exception leaves the running language and the globals as they were. The header comment should state all of this, including that a failed write raises.

Elsewhere, the main window needs a language menu built from the langs folder that checks the entry matching the current file. Its click handler calls the switch and only moves the check mark and reapplies the window texts when it returns true. The about window wiring is probably part of the same round of UI work, but it is separate from this.

For tests, the existing case for missing list sections expected FilterList to be emptied for the no-filters fixture. It should now seed both lists and require both to keep their single old entry and IDS_MAIN_BUTTON_Open to stay "current" for either fixture. The switch needs its own cases. A missing file, and each missing section, should give one message, return false, and leave config.ini and the texts alone. A good file should update config.ini, LanguageFile, both lists and the texts.